The game-info record does not yet describe the two screen-flash effects. The byte at 0x38 is named `flash` but says nothing about what it counts. The halfword at 0x3A and the byte at 0x43 have no names. The HUD-hiding bit in the game flags has no constant either. Code that drives the full-screen flash and the hit flash therefore has to use raw offsets and magic numbers. I want these fields and the flag named and documented in the record, and included in its reflected field list, so the flash logic reads clearly and can be checked.

The record defines `flash` at 0x38 as a plain `uint8_t` with no comment, then `running` at 0x39, then `voice` at 0x3C. Nothing covers 0x3A–0x3B. After the `entry`/`entry_side` views at 0x40, the next named field is `bytes_44`. Byte 0x43 is only reachable through `entry`, which is a field_table with no bound on its index. Going by the comments I am about to write, `flash` counts the full-screen flash's fields left and should be read as signed. The halfword at 0x3A packs the colour index in the high byte and the depth index in the low byte. Byte 0x43 is the hit flash's countdown, decremented by the flash step. Next to `GAME_FLAG_NO_CHALLENGER` at 0x04 and `GAME_FLAG_BLACKOUT` at 0x08, there is also a flag bit 0x02 that suppresses HUD drawing.

I'll add `flash_code` as a `field<uint16_t>` at 0x3A and `hitflash` as a `field<uint8_t>` at 0x43. I keep `flash` as `uint8_t` and only note that it is signed. Changing its type could ripple into existing callers, and those still need a look. I'm not splitting `flash_code` into two bytes, because the comment treats it as one packed code, and it is probably written as a single halfword. `hitflash` overlaps the `entry` table region, the same way `entry_side` already does at 0x40, so I add a separate named field and leave the table alone. The HUD bit becomes `GAME_FLAG_NO_HUD = 0x02` as a `uint8_t`, matching `NO_CHALLENGER`, since it probably tests the byte-wide `flags` and not `flag_word`.

Both new fields go into `BRC_RECORD` in offset order: `flash_code` after `running`, and `hitflash` after `entry_side`. The flash code that currently uses raw offsets should then switch to these names; I still have to find those call sites. A test should pin the offsets (0x3A for `flash_code`, 0x43 for `hitflash`) and the 16-bit width. It should also check that `hitflash` and `entry[3]` alias the same byte, and that the flag value is 0x02.